The main window wires up and loads settings only for the player. The playlist and slideshow parts don't get their handlers connected or their saved settings restored at startup. The playlist's hint also ignores which page is visible. Both parts should be fully set up when the window starts, and the hint should show only on the playlist page.

The constructor of TfrmMain starts the stream server and calls ConnectPlayerHandlers, then FormCreate. FormCreate calls LoadPlayerSettings before CreatePlayer. Nothing does the same for the playlist or the slideshow, so their signals stay unconnected and their stored settings are never applied. I'll follow the player's pattern: connect the playlist and slideshow handlers right after the player's in the constructor. In FormCreate, I'll load their settings after the player's settings and still before CreatePlayer, keeping the existing order. FormCreate can return early, and I'm leaving that path as it is. The handler and loader functions themselves probably still need writing in the files for those parts.

In ShowPage, the playlist widget moves between pnlPlaylist1 and pnlPlaylist2. I'll call playlist->SetHintShown(page == 2) so the hint appears only on page 2 and hides on every other page, including ones where the playlist doesn't move. The comment in MovePlaylist also needs fixing: the drop target is the control itself, so it travels with the widget. A test should check that the hint follows the page and that saved playlist and slideshow settings are restored on startup.